The light test fixture's frame does not match how the host now draws a frame. The host starts each unit's draw budget afresh per frame, but the fixture never does. Tests also need a way to see which device draws the objects produce, to check budget-limited drawing.

Today LightTest::DrawFrame begins the scene, captures when there are readers, and renders the background, the objects and the borders. It never touches context.drawBudget. ScreenScene::DrawShow now calls StartFrame on the view's budget before BeginScene. Without the same call in the fixture, whatever a test draws would keep adding to one budget across frames. Later frames would then be cut short in a way the real host never does. So I start the budget first, before BeginScene, as the host does.

Tests also want to assert what the objects alone drew, not the background or borders. Only around RenderObjects, and only when the new recordObjectDraws member is set, I turn on sim draw recording. I take and discard anything already pending, then store the result in objectDraws and turn recording off. Scoping it this way keeps background and border draws out of the count. Leaving it off by default leaves existing tests untouched. A test should pin down that an object over budget draws nothing while one within it draws.